When a user cancels a transfer to the panel partway through, for example while messages are being sent, two error prompts appear: the link's "aborted" notice, then a second one claiming the step failed, such as the error for sending a message. A cancel should be reported once, as a cancel, with the progress text showing the aborted status and not a panel failure.

Today `failStep` shows the step's message through `m_prompt.Error` whenever it has one, and sets its status line whenever given one, whatever made the step fail. A cancel can reach it two ways. In `request`, a cancel seen between two requests makes it call `m_link.showStatus(status::kAborted)` and return false. A cancel during a request probably leaves the link's `lastStatus()` at `kAborted`. Either way the link has already told the user, so the step's own text repeats the news as though the panel had failed. I will keep a member flag, `m_cancelled`, set at the between-requests check and cleared at the start of `runProtocol` so a later transfer starts clean. `failStep` will check the flag or `m_link.lastStatus() == status::kAborted`. If either is true, it puts the link's aborted text on the progress sink and returns false without prompting.

I also check `lastStatus()` so that a cancel inside a request is caught without tracking it separately. The flag still covers the between-requests path in its own right. The member has to be declared in the header. The cancel test should now expect only the aborted prompt, that progress saw the aborted status text, and that the next transfer still runs normally.